Several parts of the code base each compare names case-insensitively in their own way. One compares header field names, one process and executable names, and one library paths. The copies disagree about bytes above 0x7F: one folds them through the C locale, and another lowercases whole paths as text. System and network names should have one shared comparison that folds only ASCII letters and leaves every other byte exact.

In this file, recordField matches the "Content-Length" and "Location" header names through a local helper, equalsIgnoringCase. That helper folds only 'A' through 'Z'. The process-matching code keeps its own equalIgnoringAsciiCase, which goes through std::tolower. The library registry lowercases both paths with CharLowerInPlace before comparing them. So what counts as the same name depends on the call site and, for the tolower copy, probably on the locale. I am putting a single EqualIgnoringAsciiCase next to the other text comparisons in text_compare.h and replacing each copy with it. CompareTexts already lives there, but it is for code page 936 text and treats double-byte letters specially. It is the wrong tool for raw bytes from the system or the network.

Here the local helper goes away and the header gets included. The behaviour of recordField does not change, because the new function folds exactly the same range. A test should pin down the cases where behaviour could differ. Equal strings must match whatever their case, and an empty string must match another empty string. Strings that differ in length must not match. The neighbouring bytes '@', '[', '`' and '{' must not fold, and neither must bytes above 0x7F such as 0xC4 against 0xE4, even inside double-byte sequences. Each case should be checked in both argument orders.